The test that checks a database copy which cannot be written (full disk, no inodes, no space left, an unmounted volume, a read-only folder) builds its target folder by hand. Two other tests, one for creating a new database on a full disk and one for replacing a database, repeat the same setup almost line for line. That is three copies of the logic that chooses a small disk, a detachable volume or a plain folder, and of the code that reads the target back. I want the copy test to use one shared setup so a fix in one place reaches all three, with the test's behaviour unchanged.

Today `kopieNezapsana` keeps three `unique_ptr`s: a `MalyDisk`, an `OdpojitelnySvazek` and a `QTemporaryDir`. It fills one of them based on `pripad`. "plny" and "misto" get a `MalyDisk` of 64 or 1024, "inode" gets `MalyDisk(1024, 1 + int(naSoubor))`, "svazek" gets a detachable volume, and every other case gets a plain temporary folder. A lambda `cesta` then picks the right path, and a separate `videt` string records where the files can still be seen once the volume is unmounted, which is `svazek->zdroj(QString())`. The test reads `kopie.mdb` and the folder listing through `videt` before and after the attempt. For "prava" it sets read-only permissions on `slozka->path()` by hand.

`TestVytvoreni::plnyDisk` and `TestNahrazeni::nezapsano` carry almost the same block. One difference is the inode count: replacement adds one more for "inodeDeniku", because the temporary journal file there has to be the thing that finds no inode left. That small variation is the reason the block got copied instead of shared. One helper that takes `pripad` plus a count of extra inodes covers all three callers. Here I pass `int(naSoubor)`, and replacement passes `int(naSoubor) + int(pripad == "inodeDeniku")`.

So I build a single target-folder object from `pripad` and that count, followed by one skip macro, `SLOZKA_CILE_NEBO_PRESKOC`, in place of the two separate ones. The test then asks the object for a path inside the target (`cesta`), for the content of a file as seen from outside (`obsah`), for the folder listing (`soubory`), for the read-only switch (`jenProCteni`), and for access to the underlying `disk()` or `svazek()` where a case needs it. The "misto" case still calls `zaplnit()` on the disk, and the "svazek" case still calls `odpoj()` before the attempt. I keep those two steps in the test rather than hiding them in the helper, because when they run matters: after the "before" snapshot is taken and before the copy is tried.

The edge cases are the ones the old code already handled, and the helper has to keep them. After unmounting, reads must go to the source behind the volume and not to the dead mount point. Otherwise `obsah` and `soubory` would fail or return empty, and the test would pass for the wrong reason. The listing must still include hidden and system entries and leave out `.` and `..`, so that a stray temporary file the copy leaves behind is caught. A missing file must read as an empty `QByteArray`, which covers the case where `naSoubor` is false. `disk()` is only dereferenced for "misto" and `svazek()` only when it is non-null, so the helper must return null for the kinds it did not build. The read-only switch should apply the same permissions as before: read and execute for owner, group and others, and no write.

The include of `odpojitelny.h` in this file goes away in favour of the new header, and that header probably has to bring in the volume type because the test still calls `odpoj()` on it. `malydisk.h` stays included. The other two tests get the same treatment; replacement keeps its own `obsah`/`soubory` helpers but takes `videt` from the new object. The change to `duvodSystemu`, which pulls the unmounted-volume and lost-connection errors into two predicates ahead of the switch, ships with this work. It should return the same texts for those errors as before, which is worth confirming against the `zprava` rows.

The test should still pin down exactly what it did before. For each case, the single message text (with `%1` filled with the target path) must match, the title must be "Chyba při vytváření kopie databáze", the icon must be `Kriticka`, the target file's bytes must equal the snapshot, the folder listing must be unchanged, and the session must still be logged in with a working main database. Running the existing data rows unchanged is the check that the refactor kept the meaning.